Several wizard pages that each show a one-column data grid (response categories, response cutoffs, manual sign assignment, discarded items, discarded subjects) each carry their own copy of the same grid plumbing. That means a grid pointer, a grid editor, the heading setter, values/setValues, a per-item row setter, and commit/discard of the editor. The copies have already drifted: row heights, emptying of rows and layout alignment differ from page to page. I want these pages to share one grid-page behaviour so they look and act alike and a fix lands in one place.

Today FormCategories and FormCutoff each derive from WizardPage and declare their own Grid* grd, GridEditor* editor, setGridHeading, values/setValues and setItemRows. They also override commitEditor and discardEditor just to forward to the editor. FormCategories::setItemRows sets numbered rows and forces a 300-twip row height. FormCutoff::setItemRows only calls setNumberedRows. FormCategories::newJob clears two rows by hand. FormManualAssign, FormItemsDiscarded and FormSubjectsDiscarded repeat the same members, except that only FormManualAssign declares setItemRows. The inconsistency comes straight from the duplication.

I'll move all of that into a shared base, GridPage, included from GridPage.h, which sits between WizardPage and these forms. The base owns grd and editor, forwards the heading, exposes values/setValues, offers one row-setting call and an emptyRows helper, and handles commit/discard. The pages then only build their combo and layout. Constructors stop calling grid() and new GridEditor themselves. They still reference grd and editor, for example editor->afterDoubleClick in FormCutoff, so the base must set those up before the derived body runs, and it must bind the editor to the combo each page creates afterwards. That ordering needs care in the base. I prefer a base class to a helper struct held by composition because the WizardPage hooks commitEditor/discardEditor are virtuals the base can override once. Callers change too: pages_.cutoff and pages_.manualAssign move from setItemRows to the shared setDataRows. I'll place the grids with Qt::AlignHCenter and use addNumberRow for the cutoff's constant row, dropping the fixed 70 width and the column stretch.

Edge cases: FormCategories previously set row heights itself, so I need to check that the shared row setter keeps acceptable heights. Values typed for the items that stay must still survive when the row count changes. emptyRows(2) must leave both rows blank the way the old manual clearing did. Tests should pin that setDataRows keeps retained values, that newJob yields two empty rows, and that leaving a page commits or discards a pending edit exactly as before.